When a window that opens beside the main window fits on neither side, it goes right whenever the right has even slightly more room, covering the main window's buttons. It should go left unless the right side has clearly more room.

Today besideMain places the window right if it fits there. Otherwise it goes left if it fits there or if roomLeft >= roomRight, and right in every other case. Only an exact tie, or more room on the left, picks the left. A main window that is nearly centred can leave the right a few pixels roomier, and then the window lands on the right over the main window's buttons. That is the outcome the tie rule was meant to avoid. I want a margin, so that the left wins unless the right is ahead by more than that margin. The function already has `step`, the cascade spacing, so I use it: the left wins when roomLeft + step >= roomRight. That is simpler than a new constant or a ratio, and it scales with the spacing the caller picks.

The header comment has to change from "left on a tie" to "clearly more room" and "about as much". The cases where the window fits on one side or the other stay as they are. Tests should pin down two things. A main window with nearly equal room on both sides gets the window on the left, at the screen's edge. A main window with clearly more room on the right still sends the window right, clamped to the screen.